When a list view hides columns by giving them zero width in its details view, reading its items shows those columns just like visible ones. Nothing tells the user that the control hides them. Hidden columns should still be read in full, cells included. They should be marked as hidden, and the window that shows the table should head them as "Id (hidden)", or "(hidden)" alone when a column has no caption. A column that is merely narrow must not count as hidden.

Today `Run` builds the `ItemsTable` with the list view's captions and then reads the count and the rows. The control is never asked how wide each column is, so a zero-width column looks the same as a shown one. I want to ask for each column's width right after the captions are in the table and mark only those of exactly zero width. Dropping those columns from the read is not what I want, because their cells are often the interesting part: ids and keys kept out of sight. So every cell is still read, and the table just carries a per-column hidden flag. `ItemsTable` gets that flag, and a heading helper turns it into the " (hidden)" text.

The width question only makes sense in the details view. For that reason the remote interface gains a `ListViewColumnWidth` call that answers -1 when the list shows another view. The Win32 side checks the style first and falls back to `LVM_GETVIEW`. The stopping wrapper and the fake need the same call. In `MarkHiddenColumns` I stop at the first answer that is negative or not answered, so another view or a silent control hides nothing. The later count query still reports any timeout as the table's status. A width of 1 stays shown.

Each width query uses up one answer. So the test that stops part-way needs three more answers for its three columns before the rows begin. A new test should cover four cases: no hidden columns, two hidden, a narrow column next to a zero-width one, and a list in another view. In each case it checks the flags, the heading, the full cells and the Read status. Separately, the file-local `LowerAscii` probably moves into a shared core/AsciiCase.h. Its call sites here still need a look to confirm they pick up the shared version.